The source layout is inconsistent. Continuation lines in wrapped expressions are sometimes aligned under an opening parenthesis or a previous operand, and sometimes indented by a fixed amount. Some declarations are wrapped earlier than the line width requires. Please bring this file, and the code around it, in line with the formatter's current output so that later diffs show only real changes.

In FirstCharacters, the second half of the surrogate-pair condition starts with && and is aligned far right, under the start of the initializer expression. In SizeAndShare, the + continuation of sizeText is aligned the same way. Yet DirectoryToolTip's own return statement already continues with a plain eight-space indent. The DirectoryToolTip parameter list also breaks after size even though directoryBytes fits on the first line. None of this changes behaviour. It only makes the file disagree with itself and with the formatter, so the fix is to let the formatter's rules decide: a fixed four-space continuation indent for continued binary expressions, and parameters packed up to the column limit.

I don't want to hand-edit only the spots I happen to notice. The same rules touch the matching header declaration of DirectoryToolTip, the KelmoSplash constructor, ShowFreeSpace, the trash dialog strings, the command table rows and a test fixture, so those should be reformatted together. The header and source declarations must keep identical parameter lists, names and defaults. No token changes anywhere, so no new test is needed. The existing tooltip and trash tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.